When meterctl reads a large records CSV, the row vector is one big allocation that gets touched through ordinary small pages. For big files that means many TLB misses and page faults while parsing. Large buffers like this should be able to use transparent huge pages so that parsing big exports runs faster.

ParseRecordsCsv reserves one MeasurementRecord slot per newline in the input before it starts parsing. For a big file that vector is a single large allocation that is filled in order. Other large buffers are getting the same treatment: the file read in SafeFile, the report text builder, the XLS bytes and the SST string table. So I call the shared AdviseHugePages helper right after the reserve. It gets result.constData() and capacity() times sizeof(MeasurementRecord), because the advice has to cover the whole reserved region and not the empty size. I do it here rather than in a custom allocator because the hint is only advice and the helper probably rounds to page boundaries itself.

Edge cases: an empty input gives zero capacity and maybe a null pointer, so the helper has to accept a null pointer or a zero length; I should check that it does. It also has to be a no-op on platforms that have no madvise. A test should make sure parsing results stay the same for empty, small and large inputs.